The layout optimiser's trials sometimes pick a grid two or four times finer than the job's. On a large plate that finer grid can become enormous, so a trial spends far too long building it, or cannot build it at all. Separately, if any helper thread's trial throws, the exception escapes the thread and the process terminates instead of the failure being reported the way the engine normally reports errors. Optimisation should keep trials to a sensible cost, quietly skip trials whose grid cannot be made, and surface any worker failure to the caller.

Today each trial in Worker::run sets the packing point distance to the job's PPD divided by a random pick from kGridDivisions (1, 2 or 4), then sets the plate size to the target strip length, then calls renewPackingGrid, and only that call's result guards the trial. Nothing limits how many points the finer grid has. Halving the distance roughly quadruples the point count, and quartering it multiplies the count by about sixteen, so on a big plate a finer grid can cost much more than a trial is worth. It might also exceed whatever the nester accepts. I want to cap it.

The cap needs a point count that cannot overflow. A double product of the two ceilings, plate length over PPD plus one and plate width over PPD plus one, does that. I'll compute it once in the Worker constructor for the job's own grid, after the nester has been given the job's PPD and restored the layout, and store it as jobGridPoints_. In run, I'll first set the plate size and then the random PPD, reversing the present order, so the count reflects the trial's actual plate. If the finer grid's count exceeds the larger of the job's own count and a fixed ceiling of a million, the trial falls back to the job's PPD. Using the max means a job whose own grid is already big still gets its own grid rather than being refused. It also lets small jobs keep their finer grids. I prefer falling back to dropping the division entirely, because finer grids do find tighter places.

A grid can still be impossible to build. I'll check the nester's packingGridProblem before renewPackingGrid and end the trial with an empty Trial if either reports trouble. The operator is presumably warned about such a grid at Layout All, so a trial should not repeat that message. I still need to confirm that packingGridProblem exists on Nester with that meaning and reads the current plate size and PPD.

The threading is the second problem. The work lambda runs on std::jthread for helpers and inline for worker zero. An exception in a helper reaches the thread boundary and calls std::terminate. I'll give each thread an exception_ptr slot, indexed by worker number. The lambda then takes the index rather than a Worker reference. Each thread catches everything, stores the exception, and sets next to size so other threads stop taking trials early. After the pool's scope joins the threads, the calling thread rethrows the first stored failure. It then propagates from optimiseLayout as an engine error would. I size the failures vector by threads and launch helpers up to workers.size(); I should check that those two are equal, as the existing code suggests, or the indexing could go out of range. Worker zero's exceptions are caught too, which keeps all threads on the same path. That needs <exception>.

Edge cases include a grid count exactly at the cap, which still passes because the comparison is strict. Another is a target strip so short that the job's own PPD gives fewer points than a finer one. The max with a million covers that. Trials that return early leave a default Trial, which the round already handles for the target-not-positive case.

Tests should check three things. A large plate with a fine PPD must finish in bounded time without building oversized grids. A plate/PPD combination the grid cannot support must yield no crash and an unchanged layout. A worker that throws in a helper thread must surface the exception from optimiseLayout rather than terminating. The last may need a test hook to inject a failure.